A form loaded from a form file cannot say which main menu is its menu bar. Today the first main menu the form owns simply takes the bar, so a form with two main menus gets the wrong one. An MDI frame also cannot say which item lists its children. Saved ClientWidth and ClientHeight are not honoured either: the frame size is only known once the window exists. Forms need Menu and WindowMenu properties that can be set from code and from a form file. A freed menu must clear the reference, and a stored client size must hold after loading.

Right now the menu bar is settled from the menu's side. TMainMenu::Loaded attaches itself to its owning top-level control if that control has no bar yet, and AttachToForm keeps the form-to-menu map. The form itself holds no reference, so it has nothing to publish and no way to prefer MainMenu2 over MainMenu1. I plan to give TForm a Menu_ pointer and a WindowMenu_ pointer, with published Menu and WindowMenu properties. There is a subtlety: AttachToForm can be started either by the form or by the menu, and it also detaches whatever menu was there before. So the form should not set Menu_ itself after calling it. Instead TMainMenu reports back through a private MenuAttached, which is why TMainMenu becomes a friend. MenuAttached swaps the free notifications, and Notification will clear Menu_ or WindowMenu_ when either one is freed.

Loading order is the tricky part. While csLoading is set, SetMenu only records the reference and registers the free notification, because the menu's items may not be read yet. Form::Loaded then attaches the named menu and pushes WindowMenu to it. The menu's own Loaded has to hold back when the owning TForm already names a menu. That works because references are resolved before any Loaded runs, though I should check the fixup order in the reader. SetWindowMenu also waits for loading to end before it forwards to the menu.

ClientWidth and ClientHeight have the same problem. The form file stores the client area, but turning that into bounds needs the real frame and menu bar, so the setters just remember the values (-1 meaning unset) while loading. Loaded then forces a handle and calls SetClientSize. Tests should load a file with two main menus and Menu = MainMenu2. They should check that form.Menu() and OfForm are the second menu, that the first menu has no Form, that WindowMenu resolves, and that freeing a menu clears the form's reference.